The transfer-curve drawing in the editor computes each point on the live curve twice per repaint: once while tracing the live path and again while building the shaded region between the reference and live curves. This is wasted work in a routine that runs on every timer tick. I want each live point computed once per repaint, with the same picture on screen.

Right now drawCurves walks i from 0 to curveSteps and builds two paths, reference and live, from sampledInputDecibels(i). For the live path it calls plot.livePoint(in). Then it copies reference into difference and walks i back from curveSteps to 0, calling plot.livePoint(sampledInputDecibels(i)) again to close the shaded band. So every live point is evaluated twice for each frame. livePoint could also depend on state that changes between the two calls, and if it does, the band edge might not sit exactly on the drawn live curve. Computing each point once removes both the cost and that risk.

I'll keep the points from the first pass in a fixed-size std::array of curveSteps + 1 juce::Point<float>. This means including <array>, and it avoids allocating a vector on every paint. The first loop fills the array and draws live from it. The closing loop then goes over the array in reverse with rbegin/rend, which keeps the order from curveSteps down to 0. The index is cast to size_t. Both endpoints, 0 and curveSteps, must still be included. A check should confirm that the difference path visits the same points, in the same order, as before.